The volume level and the mute flags sit in a bare struct that each part of the player is handed separately: the playback controller, the pointer widgets and the desktop (MPRIS) integration. Nothing ties that struct to the two players it describes, so each holder has to keep it in step by hand. I want one object per pair of players to own the volume and mute state and read it back from the players. Everything, including volume changes that come over the desktop bus, should then see one level. The desktop integration tests need to follow.

Right now each test in this suite builds a `PlayerWindow` and hands `DesktopIntegration` a brace-initialised bundle: the window, the channel navigator, the catalogue, the pointer widgets and `w.volume`, a `VolumeState`. After `playerctl volume 0.3` the test reads the public field `w.volume.VolumeLevel` and expects 30, and it also checks `w.wmp.volume()` for 30. So the integration writes the level into the struct and into the player as two separate steps. `TVscreenPlayback` and `PointerWidgets` take the same struct by reference and do the same thing. The struct is only data and has no link to the players, so every writer must remember to update both sides.

I'm replacing the struct with a `PlaybackSession` built from the two player controls. It owns the volume level and the real-player mute flag and exposes `volumeLevel()`, `setVolumeLevel()` and `realMuted()`. `TVscreen` receives it, and `TVscreenPlayback` and `PointerWidgets` stop taking a volume argument, probably because they reach the session through the screen. I could keep `VolumeState` and wrap it, but then the two paths stay open. It is better that the only way to change the level goes through an object that also knows the players. `DesktopIntegration` still takes it explicitly in its bundle, since it sits outside the screen and needs the session for the MPRIS volume property.

Here the change is mechanical. The bundle's last member becomes `w.session`, and the volume assertion becomes `w.session.volumeLevel() == 30`, next to the unchanged `w.wmp.volume() == 30` check. The `PlayerWindow` helper has to gain a `session` member in place of `volume`, constructed from its players before the window. That helper and the `DesktopIntegration` constructor's parameter type still need a look. The other fixtures change with it: the startup test orders `session` after both fake players so it can be built from them, the key and pointer fixtures call `session.setVolumeLevel(50)` instead of seeding the struct, and the keyboard test now emits `StatusChange` after faking a play state. That suggests the session follows the player's signals rather than polling.

What the tests should pin down is unchanged behaviour through the new owner. A bus volume of 0.3 lands as 30 both in the session and on the first player. The startup values remain 50 with the real player muted, or 0 and unmuted for an unusable list. The bus-less test should still show that the player plays as before with `mediaPlayerOnBus()` false.